The end-to-end session test drives the tool through xdotool with fixed sleeps and fixed timeouts, so on a loaded or slow machine it fails for reasons unrelated to the program. Input sent between two slow frames may not have been read yet. Wheel turns within one frame merge into one. A double click can arrive as two single clicks. A screenshot can be read before its file is complete. The test should pace every step by the frames the window actually draws, so it passes however slowly the machine renders and still catches real regressions.

Today every step in the session test is timed by wall clock. Klick moves the pointer, sleeps 0.3 s, presses, sleeps 0.08 s and releases. Drags and the Shift lift are xdotool strings with short sleeps between the moves. The wheel uses "click --repeat 10 --delay 120", and D and W are held for "sleep 0.5". Foto polls until the screenshot file exists, at most 100 polls 100 ms apart, adds 300 ms, and only then checks the log line. Ruhig takes up to 40 samples 250 ms apart. The double click uses 0.06 s gaps and must show the new triangle within 1500 ms.

The cause is that the program reads its input once a frame. When frames come slowly, a sleep says nothing about whether the press or release has been seen. Several wheel clicks inside one frame count as one, so the zoom limits are tested wrong. A file that exists is not yet a finished PNG. The helper file now has Bilder, which waits through the DAMAGE extension until the window has drawn N frames and at least MS milliseconds have passed. Taste already paces its key down and key up with it. I want every input step here paced the same way.

Klick therefore becomes Zeige, then Bilder(3, 300), then mousedown and mouseup each followed by Bilder(). The wait before pressing keeps two clicks more than 0.2 s apart on the program's own clock, so they are not taken as a double click. Each wheel click gets its own frame through a small lambda. Drag and lift steps get a Bilder() between pointer down, the moves and release. Keys are held with Bilder(3, 500) in place of the sleep. Ruhig samples with Bilder(3, 250) until a 60 s deadline and no longer after 40 tries, which matches the minute WarteAufBild now allows. Foto waits up to 60 s for the "Screenshot saved as" line, which is logged once the file is complete, before it loads the PNG. I judge that more reliable than checking file existence or size.

The double click is the hard case. Its two clicks must land in frames that are within 0.2 s of each other. If frames come too slowly, the program sees two clicks on empty ground, which do nothing. So I send down, up, down, up with Bilder(2) between them, read a picture, and retry up to 10 times until the green pixel at 630,440 appears. The old latency check compared against a flat 1.5 s, which a slow machine cannot meet. I measure the time from the last attempt until the landscape noise shows, then time 90 frames, and expect the first to be shorter than whichever of the two is larger. That keeps the check meaningful on both fast and slow machines.

Quitting needs care. The console acts on the press of Return, and the window is gone before the release. Taste's Bilder() after keyup would then fail with "no frames drawn", because DestroyNotify makes the helper exit with 1. So the final Return goes through a plain "key Return", and WarteAufEnde covers the exit.

The test should still require the same pictures: the green triangle, the shadow colours, the zoom limits, the movement directions and the exit code 0. What changes is that each input is known to have been read before its effect is checked.